Animated pieces of the interface stutter when a motion starts. Each frame of a fade, scale or slide takes a fresh window-sized copy of the moving widget from Qt. Touching that new memory costs tens of milliseconds in the first frame, which is more than drawing the widget itself. A piece that only shrinks in place also gets its whole parent repainted every frame, so it is drawn twice. Transitions should start and run smoothly, with no visible change in how they look. Memory kept for them should be released soon after motion stops.

Today TransitionEffect::draw gets the piece's picture by calling sourcePixmap with LogicalCoordinates and NoPad. It then draws that pixmap with opacity, a scale about the centre of sourceBoundingRect and the offset. Qt hands back a new pixmap every frame. Filling freshly allocated pages is what hurts, especially in the first frame of a motion. setState also calls updateBoundingRect whenever scale or offset change at all. That tells Qt the effect's extent changed, so Qt repaints the parent, and the piece is drawn a second time in the same frame.

For the picture, I want memory that outlives a frame and a single effect. A file-local helper owns one buffer and grows it only when a request needs more bytes. Every moving piece draws into it in turn on the GUI thread, so one buffer is enough. I don't want it held forever, so a single-shot QTimer parented to the QCoreApplication instance clears it. The timer restarts on every call with a 5000 ms interval, which releases the memory about five seconds after the last frame. I hold the timer in a QPointer and only create it when an application exists. Without one, the buffer simply stays.

In draw, I wrap that memory each frame in a QImage of Format_ARGB32_Premultiplied. Its size is the bounds times the painter device's pixel ratio, and I set that ratio on the image. I wrap it again every frame because another piece may have reallocated the buffer since. I fill it transparent, because leftovers from another piece would otherwise show. Then I render the widget with QWidget::render and DrawChildren. I can't render the effect's source, so the effect needs the widget. TransitionEffect therefore takes an optional piece, held in a QPointer so a deleted widget falls back safely. The origin is the bounds' top-left. If no piece was given, or the bounds are invalid, the old sourcePixmap path stays, and the final draw picks drawImage or drawPixmap depending on which one was filled. PieceTransition::apply has to pass m_widget when it creates the effect. The header gets the new constructor signature and the member.

I could cache a pixmap per effect instead, but that keeps one window-sized picture per piece. A shared buffer is cheaper and fits the one-at-a-time drawing on the GUI thread. Reusing Qt's pixmap isn't something I control.

For the bounding rectangle, I'll compare boundingRectFor(source) before and after the state change and call updateBoundingRect only when it differs. I can't simply drop the call. A piece that grows past scale 1 or moves by an offset really does reach outside its old rect, and stale areas would be left behind. A piece shrinking in place with no offset keeps its rect, so it is drawn once. This relies on boundingRectFor reflecting scale and offset, which the effect presumably overrides. I should check that.

Edge cases to keep in mind. A bounds that rounds to zero pixels gives a zero-byte request, and the helper then returns null, or whatever it already holds; the image is empty, which is harmless, but I should watch for it. Fractional pixel ratios round through toSize. Render offsets should line up with sourceBoundingRect's logical origin. A test should pin down that a piece rendered through the effect with a piece set matches the pixmap path at a scale below 1 and at a nonzero offset. It should also check that setState at scale below 1 with no offset leaves the bounding rect unchanged, while scale above 1 changes it.